The list editor draws the server's lookup lists (sys_list) and can filter them, but it cannot change them, and neither it nor user management can be reached from any visible control. Administrators need to open both from the customization button's menu. In the list editor they need to add a new lookup list ("Pridať", which opens a "Nový číselník" form asking for name, description, SELECT, ID field and display field) and to delete the selected one ("Vymazať"). A list added or deleted there should show up, or stop showing up, in record forms without restarting the program.

Today TMainListEditorForm has only LoadLists, which fills the tree from sys_list by description and falls back to the name, and ApplySearch, which hides rows that contain the search text in neither. Nothing writes to sys_list. Record forms get their lookup lists from the data module, which loads them separately, so any edit here must also reload that copy. I plan to call DataForm->Selector()->LoadList() after every add and delete. The selection also needs tightening. If a search hides the selected row, it must stop being selected, or "Vymazať" could delete a list the user cannot see. A reload should keep the current list selected as long as it still exists.

For adding, I'll use a separate modal dialog rather than inline editing in the tree, because a list definition has five fields and one of them is a multi-line SELECT. That calls for a QPlainTextEdit with tab-changes-focus, so Tab moves to the next field instead of typing a tab. I'll build the INSERT in a free function, NewListStatement, so it can be tested without a server. Every value goes through SafeString, and an empty description becomes NULL. The single-line fields are trimmed, but the SELECT is stored exactly as typed. Name, SELECT, ID field and display field are required, and the error message names whichever are missing. The name must not already exist. The server compares names without regard to case, so the duplicate check has to ignore case too; otherwise "Mesta" would pass when "mesta" exists. I'll cap the edits at the sys_list column sizes so the server doesn't reject a value after the user has typed it.

"Uložiť" closes the dialog only once a follow-up query confirms the server holds the new row. Any failure, including a server that cannot be asked at all (reported as nothing rather than false), is shown together with the server's reason when it gives one. The dialog then stays open with everything the user typed. After a save the editor reloads both sets of lists and selects the new list by name. SelectList clears a search that would hide it. Delete asks for confirmation first and uses SelectedListID, which is empty when nothing is selected. The wiring of the customization menu for administrators still needs a look in the code that owns that button.

Tests should check several things. NewListStatement should give the exact text, with a NULL description when it is empty. SaveButtonClick should refuse missing fields and a name that differs only in case. SelectList should return false for an unknown name and should clear a search that hides the target. SelectedListID should be empty once a search hides the selected row. A reload should keep the selection.